Tests that need a file on disk each open a QFile, assert the open succeeded, and close it by hand. The help-manual test and others repeat this boilerplate. The tests should create files in one shared, checked way so the setup reads simply and a failed write fails the test.

In the help test, the manual check opens a QFile named Tavek.pdf for writing in the fixture folder and asserts the open with ASSERT_TRUE. It then closes the file and later compares the opened URL against pdf.fileName(). The same open-assert-close pattern appears in the fault test for a data folder that is really a file. Reading a file already has a helper, readFile in the test support namespace, but writing does not. I want a matching writeFile(path, bytes) that reports a failed open or a short write with ADD_FAILURE rather than a fatal assert. That lets it live in a plain support function outside a TEST body.

Here the test keeps the path as a QString and writes empty bytes, so the file exists and is empty. This is the same effect as before. The expected URL then comes from QUrl::fromLocalFile(pdf) directly. One difference is that a write failure no longer stops the test early. The click would still run, and the mismatch on the opened list would surface too, which is acceptable.